The two GUI flood benchmarks, the pty one and the TCP one, each carry their own copy of the same bookkeeping: summing time across iterations, keeping the worst stall and the worst RSS growth, failing when bytes go astray, and reporting the MiBps, max_stall_ms, rss_MiB_per_MiB and MiB counters. The copies can drift apart. I want one shared definition, so both report identically and any fix applies to both.

Today each benchmark keeps local seconds, stall and rssPerMiB variables. After every RunFlood it adds the seconds, takes the max of MaxStallMs and RssMiBPerMiB, and on an incomplete flood calls SkipWithError and returns. After the loop it computes the rate as mib times iterations over seconds and sets the four counters named above, among others in the pty one. The pty benchmark also needs that rate to derive ceiling_ratio against its own ceiling time. I'll put a small totals struct next to TFloodResult in the shared header, which means including benchmark.h there. Its Add method folds in one run and returns false after setting the error, so each caller keeps its early return, and the pty one still skips its button click. Report sets the four counters and returns the rate for that ceiling computation.

A plain free function that writes counters would not cover accumulation across iterations, so a struct that holds the sums fits better. The counter names and error text must stay exactly as they are, since existing result tooling probably keys on them. A test or a rerun should confirm that both benchmarks emit the same counters as before and still fail on corrupted streams.